When the host's last remote opponent quits, the network game is about to end, yet a connection still in its handshake, or a new one that knocks while the host reads the "quit" box, can be seated into that dying game. Such joiners should be turned away with a clear reason. Their refusals should be logged, and they should not open extra boxes over the quit message.

Today `RefusalReason` only refuses when the peer lacks multiplayer support (keyed on `PeerVersion` being non-empty) or when `Joined(JoinPhase::Seated) + 1 >= s_.NumPlayers`. `HostName` only asks for a reason when `s_.NetMode > s_.NumPlayers - 1`. In `HostLost`, the host shows the quit box before it clears anything, so while that box is open nothing stops a handshake from completing. I'll have `HostLost` decide early whether this was the last seated remote. If so, it sets `phase_` to `Phase::Leaving`. Otherwise it recomputes `NetMode` up front. Then `RefusalReason` can return "The network game is ending." first when leaving. I'll base the peer-version check on the seated count instead of on whether `PeerVersion` is empty, so a departed peer's stale version doesn't block joins. `HostName` should refuse whenever `RefusalReason` returns something, not only when seats are full.

I also need a sweep that refuses every connection with nonzero `State` that isn't seated. `HostLost` calls it right after logging the quit, and before the box. `TellRefusal` must not open a box while leaving, so the quit stays the only box. The test should pin down three things. First, a handshaking peer and one that connects while the box is open both get "Sorry I'm busy!". Second, only one box appears. Third, two refusals are logged with the ending reason.